Every XML parser in the project repeats its own hand-written pull loop: the same switch over reader events, its own root-end check and its own error and end-of-document handling. The execution-document parser is one of them. The loops should share one driver so they end consistently, without changing what each parser produces or logs.

Today parse_events starts from an event the caller has already pulled and switches on it. It calls reader.next() for each later event. It hands StartElement to start_element and Text to character_data, and stops when the SVMExecution element ends or the document ends. On Error it prints "Error: …" with reader.error() and flushes stdout. The inventory, package, SMBIOS, installer and inventory-check parsers each repeat this loop with small differences. I am moving all of them onto one shared pull_events loop. It takes the root names to stop at and a callback, and reports a PullEnd value: Stopped when the callback returns false, Failed, DocumentEnded, or a separate value when a root element ends.

Here the callback never rejects, because the values are lenient, so it always returns true. Only Failed needs handling, and it must keep the exact print-and-flush. The awkward part is the event that was already pulled. The loop needs a form that takes e as the first event instead of pulling a new one, otherwise that first start element is lost. Tests should pin down four things. The first event is still processed. Parsing stops at the end of SVMExecution and ignores anything after it. Malformed input prints the same message. An early end of document returns quietly.